When a file that is not a draw sample is loaded, for example a binary, the "not a ball from 1 to 75" message repeats the offending bytes verbatim. The result is garbled or unreadable. The message should still quote the item, but show only printable characters.

Right now, readDraw reports a bad item by quoting QString::fromLatin1 of its first 20 bytes. That is fine for text like "x1" or "76". A file that is no sample at all can hold any bytes, though, such as control characters or high bytes. Those would end up in a message meant for a person, and would show as invisible or odd glyphs. The message goes on to say the item is not a ball from 1 to 75, so the quote should be something a reader can see and copy.

I'll pull this into a small helper, shown(). It keeps the same 20-byte cut and maps each byte in the printable ASCII range ' ' to '~' to itself. Every other byte becomes '?'. I substitute a marker rather than dropping bytes so the quote keeps its length and position, which tells the reader something was there. A test should feed the bytes 0x7f, "ELF", 0x02, 0x01 and expect the message to quote "?ELF??". That pins down the edge at DEL (0x7f), just past '~', and also the low control bytes.